When `zindra-encode --png` cannot write the whole image, it is not reported properly. A full disk or a file-size limit can leave a truncated PNG behind, and the error gives no reason. The tool should exit with status 2 and name the cause, for example "No space left on device". It should remove a partial regular file and say so, but never touch a device such as /dev/full. The bulk tool should also ignore the caller's display settings and print nothing on stderr about a missing session runtime folder. A user cannot act on that message.

Today the renderer ends by handing the path straight to Qt's image save and checking only the boolean it returns. On failure the message is just "cannot write '<path>'", with no reason attached. Qt writes through its own file device, so whether a short write or a failing close is caught is up to Qt. If it is not caught, a truncated file stays on disk and looks like a finished image. For a batch tool whose output is fed to other programs, that is the worst outcome.

The cause is that saving and writing are one opaque step. I want to split them. First I encode the PNG into an in-memory buffer, which has its own failure message. Then I write the bytes myself with open, a write loop that retries on EINTR, and a checked close, because on some filesystems a full disk only shows up at close. With the errno in hand, the message can carry strerror text. I cannot just check QFile::error after the save, because that still hides whether close was checked and gives Qt's wording rather than the system's. If the target is a regular file, fstat tells me so and I unlink it and append "; the incomplete file was removed". A device like /dev/full must never be unlinked, so the check happens on the opened descriptor, not the path.

The status must be 2, matching the rule the other tests now state for every mode: unwritable output is 2, not 1. I still need to confirm the caller maps this renderer error to 2 rather than the encoding-failure status.

Testing a short write needs two cases. /dev/full is easy: the exact stderr line, empty stdout, status 2, and the device still exists afterwards. A nearly full disk is harder. I lower RLIMIT_FSIZE to 200 bytes and set SIGXFSZ to ignore, so write returns EFBIG ("File too large") instead of the process dying. Both the limit and the ignored disposition carry over into the spawned encoder. A PNG of any symbol is several hundred bytes, so the write is sure to be cut. The test restores the limit and the old signal handler right after the run, before any check on its result can return early. It then checks the removal message and that the file is gone.

The environment test covers two things. First, with QT_QPA_PLATFORM=xcb and a DISPLAY pointing nowhere, the tool must still produce a scannable "ABC". The renderer probably forces the offscreen platform regardless of the caller's variable, and that needs a look. Second, with XDG_RUNTIME_DIR unset, stderr must be empty. Qt's QStandardPaths warnings have to be filtered by a message handler that passes everything else through unchanged. A small scoped helper sets or removes a variable and restores the old value.

Separately, the faces now draw a module of 1/25 em rather than 1/20. At 24 points and 600 dpi that is 8 pixels, so the ten-module quiet-zone bound in QuietZoneAndResolution drops from 100 to 80 pixels. The dpi check is left as it is.